The VRML export is only reachable through its dialog in tests. There is no tested menu-level command that refuses to run when no perspective window is active. The menu entry should warn the user in French ("Vous devez activer la perspective pour exporter en VRML.") when there is no 3D view. When there is one, it should open the export dialog, honour the chosen options and write the file.

Today the tests drive TExport_VRML directly and check the byte-for-byte output of a gallery export. Nothing covers the path a user actually takes from the menu. That path has two jobs. It has to check that a perspective view exists and tell the user otherwise through the interlocutor. It also has to run the dialog modally and return whether the export happened. I want a menu-level entry point that takes the active 3D view, possibly null, and returns a boolean, so the test can call it without a real menu. The null case should return false and push exactly the French message to the invite's texts. For the modal part I will rely on the project's modal pilot facility from platform/modal.h, which is probably in place already. With it the test can intercept the dialog, tick Deformations, add a target file to the invite's queued file names and click OKBtn.

The test should pin down several things. With no view the command refuses and shows the message. With Deformations checked, ModeCouleur() reports 3, so the colour mode reflects that option. When OK is clicked, the command returns true and the written file contains an "appearance Appearance {" block. The command's declaration and the dialog's public members, Deformations, OKBtn and ModeCouleur, still need a check that they are accessible from the test.